The login program has several gaps. A failed login is only counted after PAM answers, so an attempt whose process ends mid-check (the client hangs up, the web server sends a signal) is never counted and never leads to a lockout. Per-account lockout files are never cleaned up. Ordinary users can fill every session slot and keep admin out. The program, which may carry a group that can read every password, also serves any local user who runs it. Wanted: every attempt counted, stale lockout state cleared, one session place kept for admin, and only the server account or root served.

Today `logIn` reads the account's lockout state under its file lock, asks PAM, and only on a refusal calls `lockoutFail` and `lockoutWrite`. Whatever kills the process while PAM is working skips that step. `lockoutWrite` returns nothing, so a full /tmp silently drops the count. A success rewrites the file as an empty `LockoutState`, so each account that ever tried keeps a file for good. The clock is a local `loginUptime` built on sysinfo, and `openOwnedDir` makes a missing directory itself with mode 0700.

To close the lockout gap I will count the attempt as a failure and write it before `passwordGroup.take()` and the PAM call, and forget it only when PAM accepts. I could instead catch signals, but SIGKILL cannot be caught, and a handler would still race the write. Counting first needs no handler. It does mean a write that fails has to stop the login, so `lockoutWrite` must return a bool, and on false I refuse with `kRespGeneralFailed` before PAM is ever asked. After a refusal the state already holds the failure, so that branch only logs, using the state it already has. On acceptance I call `lockoutForget` to remove the file instead of zeroing it. `lockoutSweep` runs before the read and drops files with no failure inside the window and no active lock. Removing files that other logins may be waiting on needs care. The open-and-lock helper must check, once locked, that the file still has one link and is still the file under its name, and retry otherwise. That belongs in the lockout file.

For sessions, `countOpenSessions` will return a struct with a total and a count of sessions belonging to users other than admin. The total limit stays as it is. In addition, a non-admin login is refused when `open.others + 1 >= maxSessions`, which keeps the last place free for admin. The log message reports `maxSessions - 1` as the effective limit for others. A zero limit is never reached there, because the total check refuses first.

`runByServerAccount` goes first in `serveLogin`, right after the password group object and before any log is opened or the request read. It answers "Status:403" on refusal. Root (real uid 0) passes. Any other caller must have a real uid equal to the owner of the directory holding the executable, found by readlink on /proc/self/exe. The buffer is read with one byte spare so it can be terminated. A binary directly under / leaves "/" rather than an empty string, and a path without a slash is refused. I use the real uid because a set-group-ID program keeps it as the caller's.

Other pieces move with this. `bootUptime`, `lockWaiting` and the trusted-file checks come from the shared tools, so the management program's session check uses the same clock. `openOwnedDir` stops creating directories, which means the deployment must make them, owned by the server account, before the web server starts. That probably needs a look in the startup scripts.

Tests should hold PAM in a hook, kill the login process, and check that the attempt still counted toward the lockout. They should also pin down:
- a successful login removes the file;
- stale files are swept while a held one is kept;
- a write that cannot be made refuses the login;
- non-admin users stop one short of the limit while admin still gets in;
- a caller other than the directory owner gets 403.